The fast interpreter loop spends much of a tight script loop on dispatch overhead rather than useful work. Every no-operation and unconditional jump costs its own round through the dispatcher. Constants and plain globals are re-resolved by operand kind each time they are read. A typical counting loop (compare into a temporary, increment the counter, conditional jump on the temporary) takes three dispatches per iteration. Loop-heavy scripts should run noticeably faster, with identical results: the same stored comparison results, counter values, branch outcomes and fallbacks to the general loop for anything unusual.

Today every fast handler in TPSFastRunner ends by returning pc + 1, or the jump's Target, and the dispatcher re-enters at that exact slot. A chain of FxNop or FxJump entries therefore costs one indirect dispatch per link. Resolve switches on the operand kind every time, even for FoConst and for FoGlobal operands that are not pointers, whose addresses cannot change once the code list is built. The common loop head is three separate instructions: FxCompare writes a byte into a stack temporary, FxIncDec bumps the counter, and FxJumpIf reads the temporary back and truth-tests it.

The cheapest fix for the first cost is to let the translator compute, once per instruction, where control really lands. It would step past no-operations and follow plain jumps, giving a Next field and a rewritten Target for the jump kinds. Every handler then returns in.Next instead of pc + 1, and After takes the instruction rather than pc. The unconditional-jump handler stays, since an instruction can still be entered directly. The land walk must be bounded: a cycle of plain jumps has to terminate, so I cap it at n steps, which leaves it at some jump in the cycle. It must also not run past the trailing sentinel instruction. Redirecting targets is safe because a nop or plain jump has no effect of its own.

For operands I add a Fixed address filled in after the list stops moving. Constants with a type and non-pointer globals get it. Resolve checks it first and otherwise keeps the existing switch. Pointer globals must keep going through the switch, because the pointer has to be followed on each read.

For the loop head I fuse rather than teach FxJumpIf to peek backwards. The fused FxCompareJump replaces the compare slot and records the jump sense, the target and the optional step. I leave the following FxIncDec and FxJumpIf in place, so a jump landing on either of them still behaves as before. The fused handler only takes the quick forms: a btU8 destination and both sides btS32 or btU32. In that case it still writes the 0/1 result into the temporary, so later readers see it. It then does the 32-bit increment of the left operand when Step is set, matching what IncDec does for those types, and branches to Target or the fused Next. Anything else returns ToGeneral without touching state. I still need to confirm that the general loop then runs the comparison and the two following instructions at their own positions. The translator only fuses when the compare's destination is a stack slot, the operator is below CmpIn, and the increment adds and names the same stack or global slot as the left operand. The jump must test that same destination.

The handler table gains compareJump, and the static_assert now checks against FxCompareJump + 1, so the enum and table stay in step. TFastInstr needs the Next, Jump and Step fields, and TFastOperand needs Fixed. Any other place that builds or inspects fast code should probably be checked for the assumption that the next instruction is pc + 1.

Tests should cover several cases. Counting loops over S32 and U32 counters must give the same final counter and temporary values, including on the exiting iteration where the step still applies. Comparisons of other types, such as S64 or double, or into non-byte destinations, must fall back correctly. Jump chains, nop runs, and a self-referencing jump cycle must not hang the translator. Jumps that land on the middle instructions of a fused sequence must still work. Pointer globals must still be dereferenced on each access.